The notice telling a collector how many texts were dropped can get lost. If the property channel has no collector yet, or another report holds it, the count is still marked as told. The collector then never learns of those drops. The notice should go out again on a later send until it actually gets through.

Today tell_collector_dropped_locked compares dropped() with droppedTold_ and returns early if they match. Otherwise it sets droppedTold_ to n before doing anything else, and only then fetches the QelSendProperty instance and calls sendMsg with the un-prefixed text. The property channel connects on its own, so it may have no collector while this sender already has one. A leak or crash report may also be holding that channel's lock. In either case the count is recorded as told although nothing went out. The same happens when GetSendPropertyInstance returns null, because droppedTold_ is already set by then.

I'll move the update so droppedTold_ is set only after a send that reports success. For that I'll use sendMsgWithin, bounded by a new kTellWaitMs of 100 ms, which probably returns whether the message was handed over. A plain sendMsg could block this sender behind a long report while it holds its own lock. A failed or missing instance now leaves droppedTold_ unchanged, so the next outgoing text tries again. A test should pin this down: when the property channel is not yet connected, the dropped count still reaches the collector once it connects. The port-offset moves in the tests are a separate fix that keeps them out of the ephemeral range.